The edit benchmark can only send one single-character change per measurement, and only within one line. We want to measure a burst of several edits sent to the server at once and take the time to the immediate publication that follows the last of them. Edits should also be allowed to span lines. We also need to reopen a document several times within one session, which means closing the previous one. Finally, the timing of a change should come from when the right publication actually arrived, not from when the driver got round to reading it.

Today `change` builds one didChange whose range lies on a single line, because `Edit` holds a line, a start character and an `end_character`. It sends a hover at position 0,0 as a marker. It then waits for the first publication of the uri and reads its time as `ms_since(start)` at the moment the driver handles it. After that it waits for the marker's answer and, if another publication is already queued, takes that one instead. This design has two faults. The elapsed time is measured when the message is read, not when it arrived. And the logic assumes at most one stale delayed publication gets in ahead of the change's own. With several edits sent together there may be more publications before the answer, and "the first, or else the second" no longer picks the right one.

The header comment states only part of the property I rely on. The server writes a change's publication before it answers the marker hover. So the last publication of the document received before the answer is the change's own. I'll rebuild the method around that. `changes` takes a vector of edits, each with its own incremented version, and sends them with a single write through the client's `notify_together`. That way the server sees them as one burst instead of spread out by separate syscalls. It then sends the marker and waits for its answer with `wait_response_received`. After that it drains every already-queued publication for the uri with a zero timeout and keeps the last one. `change` becomes just `changes` with one edit. Using `Received` gives me the arrival timestamp, so the reported milliseconds are `arrived - start` rather than the time it took me to get to the message.

If no publication is queued by the time the answer is in, I wait up to `LONG_WAIT` for the next one rather than failing at once. That probably shouldn't happen given the ordering the server promises, but it keeps the benchmark from aborting on a server that publishes slightly later. If even that times out, I throw with the uri in the message, as before. A missing answer to the marker still throws.

`Edit` changes shape to a start `Position`, an end `Position` and the text. That needs `Position` defined before `Edit` in the header, which also lets me drop the `struct Position` elaborated specifiers in the member declarations. Building the range is now a small lambda from a `Position` to a JSON object. To keep the generators honest about multi-line ranges, I'll add `splice`. It computes the start with `position_of`, then walks the replaced bytes counting newlines to find the end position, replaces the text in place and returns the edit. `next_edit` then calls `splice` for both the digit bump and the leading-space insert instead of building coordinates by hand. The digit case must compute the new character from the old digit before the replace, which is the case here since the argument is evaluated first.

A `close` sending didClose is needed so the new edit bench can open the text repeatedly under fresh uris without the server holding every copy.

Tests should check a few things. `splice` must give correct end positions across newlines and for empty ranges, and must leave the text updated. A burst of N edits must produce versions incremented N times. And when a stale delayed publication arrives before the change's own, `changes` must return the later one with its arrival-based time.